The main dialog's tool tree has to show the current instance tree at all times. When instances are loaded from a scene, created, cloned, deleted or all removed through the core, the tree widget falls out of step. Selection-based commands and tick states then act on stale items, so after every such change the tree must match the instances again.

Today the core methods loadInstances, removeAllInstances, createInstance, cloneInstance and deleteInstance change the instance hierarchy and return, and nothing tells the dialog. The dialog is about to own a tree view that it builds from the core's root reference. Unless that view is rebuilt, it keeps showing instances that are gone, or misses new ones. Later lookups of the selection or of ticked items would then probably refer to stale nodes. I want CoreImplementation to call refreshTree after each of these mutations, which passes through to the dialog's rebuild when the tree exists. I don't want the tree to watch instances itself. Mutations happen in many places, including host undo, which the dialog handles on window activation. An explicit refresh after each core entry point is the simplest reliable hook.

The refresh has to run even when nothing was created or cloned, for example a null reference. It is harmless there. In deleteInstance the early return when no instance is found skips the refresh, and that is fine because nothing changed. In removeAllInstances the refresh goes after the loop has finished, not after each removal. A test should create several instances and check that the tree root's child count follows creates, clones and deletes.